The runtime core reaches straight into the keyboard to take pending key traps, and a fired key trap only sets the event flag, so a waiting program thread can miss it. Key traps should wake the program promptly, and the function-key line needs correct F11/F12 labels.

Right now `key_traps_fire` marks the trap pending and does `event_pending.store(1)`. That is only a flag, so nothing waiting on the program thread is signalled. `statement_check` is moving to `wait_until(program_wakeup, ...)`, and with a bare store the key-trap path would not wake it, so I switch to `event_pending_raise()` from threads.h. The core trap dispatcher also calls `key_trap_take_pending` directly. I am turning that into a registered `TrapTake` source set via `key_trap_source_set`. For that, the keyboard side needs a function with that signature: `key_trap_take`, which is true when `key_trap_take_pending` returns a slot of zero or more. It still has to be registered at startup somewhere, which needs a look.

The function-key line also needs labels for F1–F12. F11 and F12 keep their texts in slots 30 and 31 of the key-trap table, not 11 and 12, so `key_line_label` maps 11 to 30 and 12 to 31 and passes every other key straight through to `soft_key_text`. Tests should pin down three things: that label mapping, `key_trap_take` returning false when no trap is pending, and a fired trap waking a waiting `statement_check`.